Staging photos for a send is slow. For each vehicle the stager checks the listed photos and then probes a range of extra-photo names (numbers 7 up to a limit), most of which do not exist. Every probe goes back to the host's photo folders, so each send repeats the same file-system lookups many times over. Sending should stay quick without changing which photos get staged.

Today `PhotoStaging::stage` calls `WinPath::isFile` on each set and flagged FOTO field and on every `_k_web.jpg` candidate from 7 to `kLastExtraPhoto`. Then `offer` calls `WinPath::resolve` and `QFile::exists` again before `copyPhoto`. So an existing photo is looked up at least twice, and every missing extra name costs a full lookup each time a vehicle is staged. The host's photo folders do not change while a send runs, so the repeated work buys nothing. I give the class a `WinPath::CachedResolver` member, `m_files`, and send every lookup through it: `isFile` in both loops, and `isFile` plus `resolve` in `offer`. That means the header has to include WinPath.h. I keep the cache per instance instead of making it global, so a stale answer cannot outlive the stager.

In `offer`, the old `QFile::exists` check on the resolved path becomes `m_files.isFile(photo)`. I need to confirm that the cached resolver treats a directory the same way `QFile::exists` did. A test should pin three things. First, staging still yields the same names and copies. Second, repeated candidates hit the file system once. Third, `resend` still forces the copy.